Lists fit their code, number, amount and date columns only to the first page of rows. A longer value further down, or in a page that arrives later, still ends in "…", so a user scrolling a long search result meets cut-off codes and amounts. Code boxes on forms that have no input mask are never widened, so a long code can be cut there too. Every value a screen shows, in a list or in a box, should show whole and from its first character, whatever the row count. Fitting a column of thousands of rows must still feel instant.

Today fitValueColumns looks only at the first kFirstPageRows rows, which is 100. It takes an isValueColumn callback that marks the columns known to hold values and judges every other column by its texts. Two limits follow. Rows beyond that first stretch never count. And I can't simply raise the limit, because each text is measured with the font, and shaping thousands of strings per column on every load is too slow. On forms, missingWidth gives up on any QLineEdit without an input mask, so a plain code box never grows.

I plan to split finding the widest value from measuring it. A WidestValue object builds a table of advances for the first 128 characters once for the cell font, plus one width it uses for any other character. It then scores each text by summing those advances, keeps the row that scores highest, and only that row's cell is measured through widenToCell. How texts compare depends on the column, so begin takes a Column kind. Judged columns stop as soon as a text is not a value; add returns false and row gives -1, so the column keeps its width. Codes are counted character by character. Numbers rank by places before the point, then by length, because a mask groups and rounds them all alike. Uniform columns such as dates just take the longest text. fitValueColumns gains firstRow and lastRow, with -1 meaning all rows, so a caller can fit only the rows it has just written. isValueText takes a QStringView, so the grid can hand over raw cells from its loaded pages without copying them into QStrings first. kFirstPageRows goes away.

The cases I need to watch are these. A judged column with one free text among thousands of codes must keep its width, not grow to the widest code. Characters outside the table must not let a short text outrank a wider one, so the width they fall back on has to be generous enough. The grid now works out the kind per column itself and walks its loaded pages directly. It also calls FitValueColumns after a bulk refresh and stops any pending valueFit timer, since a full fit covers it.

For boxes, missingWidth should also grow an unmasked edit whose text reads as a value. It must leave alone the inner line of a spin box or combo box, and any unmasked edit whose echo mode is not Normal. The test tour needs a way to ask whether an edit cuts its text, so cutsText goes into the header. It checks the display text against the room the edit has, regardless of what the text is.

The tour test should run a search over the demo waybills' month and open the rows' detail windows. Then it should assert that every code, number, amount and date shows whole and from its first character, both in list cells and in boxes.